The Carrier test for an out-of-range mode byte is weak. Its silence check multiplies by zero, so it is trivially 0, and the equality loop would still pass if both carriers were silent. The test should prove the fallback actually plays the formant carrier, audibly and sample for sample.

Right now ModeByteOutsideRangePlaysFormant compares a default carrier with one whose mode is cast from 7, for 64 samples. It then asserts on a fresh carrier that the first output equals formant.sections[0].b0 * 0.0f * 8.0f. That expression is zero whatever b0 is, so the assertion says nothing about the filter. The loop only checks that the two outputs are equal, so a bug that silences both carriers, or silences the fallback path together with formant, would still pass. What needs pinning down is that the invalid mode produces real sound identical to formant.

I'll keep the two carriers a and b. Both first samples should be exactly 0.0f, since sin(0) goes into a filter in its zero state. Comparing plainly is clearer than the fake b0 product, and it drops the third carrier c. After that I compare the next 64 samples for equality and track the peak absolute value with std::fmax and std::fabs, requiring it to be above zero. The file probably needs <cmath> included if it isn't already. No production code changes.